Accented names break the column layout of the centre and degree lists. Centre names are cut at a byte count, so a name with accents such as "València" shows fewer letters and its mark lands out of line with plain names. Degree names whose accented letters fall after the fiftieth visible letter are cut too long, which pushes their mark to the right. Whole list lines are trimmed by bytes as well. Every name should show the same number of letters however many bytes they take, so that marks and tags stay in one column.

Today `visibleDegreeName` pads the degree name to `kLineBytes` (60) and then keeps `kDegreeNameChars` plus one byte for every 0xC3 in the whole name. If it is in UTF mode and the last byte kept is a lead byte, it overwrites that byte with a space. The count covers 0xC3 bytes anywhere in the name, including ones after the fiftieth letter. A name whose accents all come late therefore keeps extra trailing bytes, and the mark after it drifts right. The count also only looks for 0xC3 lead bytes. Elsewhere it is simpler and worse. `centreListOfDegree` takes `left(kCentreNameBytes)` of the centre name and then truncates each line to `kLineBytes`. `doubleDegreeMemberLines` pads with the byte-based `padTo`. Every accented letter costs one visible column.

Patching the byte arithmetic again would only move the bug. The right unit is the letter. So I will cut and pad by characters: `visibleDegreeName` becomes a character pad to fifty, and the centre name is cut to `kCentreNameChars` letters. The line limit is applied as `kLineChars` letters, and member lines use the character pad. I am renaming the constants from bytes to chars so the names say what they count. A character cut cannot split a multibyte letter, so the blank-the-lead-byte trick goes away. Its `utfMode` test goes with it, along with this file's use of the encoding header. I still need to confirm that the character helpers behave sensibly when the data is not UTF-8, since `utfMode` was checked here before. Short names must still pad with spaces up to the full width.

The same byte cuts appear in other places. The double-degree summary cuts the first name at 30 and the line at 70 with `left`, and the requirements lines call `truncate(kLineCharacters)`. Both should switch to character-based cuts so the whole set of lists behaves the same way. I should grep for other `left`/`truncate`/`padTo` calls on names shown in fixed columns.

For tests, the existing case expecting `late.left(54)` encoded the old miscount and must change. A late name whose accents fall after fifty plain letters should give those fifty letters followed by the mark, with no extra bytes. I also want centre cases: an accented name like "Universitàt de València" and a plain one like "Universitat de Girona" should put their marks at the same character index in `centreListOfDegree`. That index is past the three-character prefix, the 44-character padded name and one more column.